The dirtpl.map settings file can lose or garble data today. Only this process serialises its writes. Drivepane and the profile functions also write the map, and a save can land on top of their change or read the file half-written. When the copy beside the map cannot be written, the map is rewritten in place and can be cut short. Failures go unreported. A job id that was not stored can be handed out again. Writes should be coordinated across the suite, with no writer's change lost, the map never left partly written, failures recorded in the day log, and no job run under an id that could not be stored.

Today `CDirTplMapGuard` holds only a `CSectionGuard` on this process's map lock. `RewriteDirTplMap` loads the map once, runs the edit, saves to "dirtpl.map.new" and moves that over the target. If the save or the move fails, it deletes the copy and saves the map in place "as the profile functions would". A read-only map returns false. No other failure is told to anyone, and the header says so outright. `ReadDirTplMap` treats an unreadable map as empty.

The trouble comes from the other writers. Drivepane writes the same map, and its process does not share our critical section. The profile functions rewrite the file in place, so for a moment it is empty or cut. A single `Load` can take that torn state as the truth, and the edit is then saved on top of it. The in-place fallback brings the same tearing into our own writes whenever the disk is full. `NextJobId` returns an int but has no way to say that the id never reached the disk. The next call would then read the old JobID and hand the same id out again.

My first step is to give the guard a second lock, a `CSettingsFileLock` on the map path, taken after the section lock, so that Drivepane and we exclude each other. If that lock cannot be had, nothing may be written, and `HoldsFile` lets `RewriteDirTplMap` check for that. The profile functions cannot be made to take a lock, so they must be survived instead. Reads are retried while the map reports itself unsettled or has a size of zero. A map that is still empty after the last attempt is accepted as empty. Just before the move I compare the file's current stamp with the stamp taken at load. If they differ, the edit runs again on a fresh load, which is why the edit may now be called more than once. A failed move is also retried, up to `kWriteAttempts` times 50 ms apart, because another program may hold the map open. The in-place fallback goes entirely: only the copy is ever written. A full disk then leaves the old map whole and reports the failure, which beats a truncated file.

Reporting goes through a plain function pointer set with `SetDirTplMapFailureReport`. This keeps the map code free of the app and the day log. The app sets the pointer in `InitEnvironment` after the day log opens and clears it in `ExitInstance` before the log is deleted. A read-only map stays unreported, as before.

Several callers follow from this. `NextJobId` returns -1 and leaves jobId unchanged when the store fails. `RunJob` then refuses the job with a message instead of running it under a repeated id. `NextJobId` should also remember which ids this process has already handed out, so that a writer restoring an older JobID cannot bring one of them back. `SaveJobHistory` should copy job files first and delete a workbench original only after the map records the copy, so that a failed write loses no job. The header comments need rewriting to match all of this.

Tests should cover the following. A map rewritten in place between load and move must end up with both changes. A map that reads as empty for a few attempts must be read again. A move that is refused every time must give false and exactly one report. No failure may leave the target cut short. A read-only map must return false without calling the edit. A failed `NextJobId` must return -1 with jobId untouched.